The archive tests repeat the same few steps over and over: write an archive into the temp directory, open it with g_archive and assert that worked, then open a CDataFile by member name and read every byte to compare. Some tests do this through a separate archive-writing helper, others build the bytes themselves and write them. The noise hides what each test is about, and the two styles differ for no reason. I want the tests tightened to one consistent way of building and opening archives, and shorter checks of a member's contents, with the same things still being tested.

Right now each ArchiveTest case mixes two ways of putting an archive on disk. Some call WriteDtfArchive with a name and a member list and assert it returned true. Others, like the damaged-directory cases, have to edit raw bytes, so they build them with ArchiveBytes and pass them to m_temp.Write. After that nearly every test runs ASSERT_EQ(g_archive.Open(path), 1). Checking a member then takes a CDataFile, an ASSERT_EQ on Open, and EXPECT_EQ on ReadAll. This repeats in most tests, so the actual point of each case, like which archive wins or what happens with a bad offset, gets buried.

I'll settle on ArchiveBytes plus m_temp.Write everywhere. The byte-patching tests already need it, so it can't go away, while WriteDtfArchive is just a second route to the same disk state. I'll add two fixture helpers. The first is a member function, Open(path, bytes), which writes the archive and asserts g_archive.Open(path) returns 1, putting the path in the failure message. It has to be a non-static member because it uses m_temp. Since it uses ASSERT_EQ in a void function, a failure only returns from the helper and the test goes on. That is acceptable, because the checks that follow will also fail and g_archive will not have that archive open. The second is a static Content(name) that opens a CDataFile and returns ReadAll, or the bytes "missing" when the open fails. A missing member then shows up as a clear mismatch in EXPECT_EQ and the rest of the test still runs, which is why I'm not having it assert.

There are edge cases to watch. In the first test the archive is written as KARVELD.DTF but opened as karveld.dtf, to show that an upper-cased path is found on disk. That call has to stay an explicit g_archive.Open on the lower-case name and not go through my helper, which would write and open the same name. The twin-file test needs A.DTF written but never opened, so it gets a plain write followed by Open("a.dtf", ...) for the lower-case one. Writing A.DTF first is fine, because the test only checks that the named file is the one read. In the FAR case the disk file FAR.BIN is written after the archive is opened. That should not matter, since lookup falls back to disk when the file is opened, not when the archive is opened. Still, I should confirm that Open does not cache anything about the directory. The FLAT.BIN check can move to before the Earth reads, because it used its own CDataFile anyway.

Where a test still needs a CDataFile for Tell, Eof, Seek, Close or Size, I keep the local. In the fallback test its declaration moves below the Content call, since it is first used afterwards. In the damaged-entries test the shared f goes away completely, because Content now covers both of its uses.

After this, WriteDtfArchive may have no callers left. I need to check the other test files before removing it or leaving it in place. ReadAll and Of stay as they are.

The behaviour under test should not change at all. Each existing expectation about case-insensitive lookup, the first archive winning, disk fallback, zero-filled oversize members, the refused huge size with its LastError text, and Archives().size() has to survive with the same expected values. What I verify is that the suite passes as before, and that a lookup which really fails through Content now prints "missing" in the failure instead of aborting the test.